The single-file diff command offers only text or JSON output. Reviewers who compare two decks want to see the change, not read a list of records. Add an html choice to --format. It should produce a page with the two drawings side by side and the changed nozzles and belts marked, so a change can be checked by eye.

Right now diff_files picks the output by st.format. For "json" it calls json_text. For anything else it prints the diff as text into an ostringstream. The option's IsMember check allows only "text" and "json". I want a third branch for "html" that turns pair.diff into a full page. The page needs the two input names, st.a and st.b, so it can label each side. The page building belongs in its own library unit, probably a diff_page header next to report.hpp, and not in the CLI. That keeps the CLI to one call, and the page can be tested without running the command. The output stays a string in text, so whatever diff_files does with text afterwards applies to the page as it does to json and text.

The IsMember list has to change, or CLI11 rejects the new value. Tests should check three things: that --format html is accepted, that the result is one HTML document, and that a changed nozzle or belt is marked on the page. Keys may carry cp1252 bytes, the same case the JSON output now converts with cp1252_to_utf8. The page builder probably needs that conversion too.